Our MQTT link tests only ever run against a plaintext mosquitto broker, so nothing checks that the link's TLS settings actually work. These are the CA file and whether the peer is verified. We need the test broker helper to be able to listen over TLS, with a certificate for 127.0.0.1 issued by its own authority. Tests also need a second, unrelated authority to point clients at. Then tests can confirm three things: a link trusting the right CA connects, a link trusting the wrong CA is refused, and turning verification off lets it through anyway.

Today the broker helper makes a scratch folder with mkdtemp and picks a free loopback port. It writes a mosquitto.conf containing the listener, the logging lines, and either allow_anonymous or a password file, then starts the child process. Its url() always returns an mqtt:// address. Nothing about certificates exists. As a result, no test can run the link's TLS path end to end, and settings like endpoint.tls.caFile and endpoint.tls.verify go untested against a real peer.

I want TLS to be opt-in, so every existing caller keeps behaving exactly as before. I'll add a second constructor parameter with a default of off, and I'll make it an enum, BrokerTls, rather than a bare bool. A call like MosquittoBroker({}, BrokerTls::On) reads clearly, while MosquittoBroker({}, true) would not. Inside the class a plain m_tls flag is enough. It is set in the initializer list, so it holds its value before the constructor body needs it to decide whether to make certificates. It has to be decided before writeConfig runs, because the config refers to the certificate files.

For the certificates I'll shell out to openssl through the existing runProcess helper. If openssl exits non-zero, I'll throw with its stderr, so a broken test setup fails loudly instead of producing a broker that can't start. Using EC prime256v1 keys keeps generation quick, because RSA key generation would slow every TLS test. I'll make two self-signed CAs, "ca" and "other-ca", in one loop. Then I'll make a server key and CSR for CN=127.0.0.1 and sign it with "ca". The server certificate needs subjectAltName=IP:127.0.0.1, written to an extfile, because a client checking the host against an IP address looks at the SAN, not the CN. Validity is two days, which is plenty for a test run. -nodes leaves the keys unencrypted, so mosquitto can read them without a passphrase. Everything goes into the broker's own scratch folder, so whatever already cleans that folder up should cover the certificate files too; that is worth a quick look.

The config gains cafile, certfile and keyfile lines when TLS is on. They are written before the account section, because that section returns early in the anonymous case. Placing them earlier means both paths include them.

The public surface also changes. url() switches to mqtts:// when TLS is on, and I'll probably need to parenthesise the ternary so the string concatenation binds as intended. caFile() and otherCaFile() return the paths in the folder so tests can point the endpoint at either. These accessors mean nothing without TLS, and the comment will say so.

For the test, one table-driven case against a single TLS broker should cover it. Trusting the broker's own CA with verification on connects. Trusting the other CA with verification on does not connect. Trusting the other CA with verification off connects. Each row waits for the link state it expects and checks connected(). It should skip when mosquitto is missing, like the other broker tests. An unreadable CA file is a separate concern and keeps its own test.